The main window is an empty shell: it opens with a title and nothing else, so none of the program's functions can be reached. It needs a working main window. That means a fixed-size window with a command menu, a button bar across the top and a status bar along the bottom. The space between them is where a discharge run draws. Users must be able to pick countdown or discharge mode, start and stop a run, and hide the window. Hints for menu items and buttons should show in the status bar. While a run is going, a record should be written to the run log every minute.

Today TMainWindow declares only its constructor on top of TWindow. It has no response table, no class setup, no children and no handlers, so every command has nowhere to go. The toolbar now expects an Owner to route its hints to. The main window therefore has to become that owner and the place where commands are dispatched. I am following the pattern TToolBar already uses: a Responses() override that returns a static Table(), with message handlers such as WMMenuSelect and WMTimer. I am also overriding CanClose, GetWindowClass and SetupWindow, not building a separate controller class. ShowMenuHint takes a command or pull-down id plus a show flag, so the menu-select path and the toolbar's press-and-hold path can share it. BeginCommand and EndCommand wrap each handler so the hint stays up while the command works and the ready text comes back afterwards.

The run engine also lives here. SwitchMode takes a RunMode, and Stopwatch is a TTimer; both types come from the timer header, which still needs a look. A timer tick goes either to CountdownTick or to DischargeTick. DischargeTick calls RunActivity for the current ActivityIndex. WriteMinuteRecord is meant to fire once per minute change, tracked through LastMinute. ReloadRunLog keeps the log in step with the mode's file, falls back to a backup, and reports false when neither opens. The caller has to handle that case instead of running with no log. TimerId starts at zero, meaning no timer. StopRun, CanClose and the destructor should all make sure any live timer is killed and the menu handle released.

ActivityArea has to sit below the toolbar's GetHeight and above the status bar. The toolbar can be hidden, so the area probably has to take that into account. The toolbar, status bar and clock window classes, and the menu and bitmap resources, have to exist alongside this. Tests should pin down the ActivityArea bounds with the toolbar shown and hidden, and that a minute record is written once per minute and not once per tick. They should also check that a mode switch with no openable log stops cleanly, and that hiding a hint restores the section text.